Three places write a file by replacing it whole: the setup image, the tool settings and the output file. Each one has its own copy of the same fragile handling to catch short writes, such as a full disk or a size limit. A buffered write can still commit a truncated file as if nothing went wrong. I want every save to behave the same way: the file is either fully replaced or left as it was, and a failure reports a specific reason.

Today saveSetupFile opens a QSaveFile unbuffered so that a short write shows up in write() and not in a flush that commit() would not report. It checks the byte count against SetupImage::Size and, on a mismatch, cancels and commits to drop the temporary file. It maps errno through openFailure, which makes up EISDIR for a folder and EACCES for a write-protected file, because Qt sets no errno for either. writeToolSettings repeats the unbuffered open, write and commit in one condition. OutputFile holds a QSaveFile member directly. The same rules, copied three times, drift apart, so I move them into one shared atomic-write helper. The setup and settings saves each become a single call, and OutputFile holds an optional writer object because it writes in blocks, not all at once. The helper has to keep the errno-based reasons the setup save reported: a short write, a folder in the way and a write-protected target. If it does not, users get a vaguer message. writeToolSettings still collapses any failure into cannotWrite().

Once saving moves out, openFailure probably serves only the loading path in this file. There the case that matters is a file that exists but cannot be read, so its fallback should test isReadable, not isWritable, and its comment should shrink to the folder case. Tests should pin down a few things: the error text for a save onto a folder, and the error text for a write-protected target. After a short write the old file must survive and no temporary file may be left behind. Loading an unreadable setup file must give an access-denied message.